The Elder SafeZone stop and the modified moving-average stop each carry their own hand-written copy of the same logic: follow the trade, then reverse when the close crosses the stop. That logic should live in one place, so the two stops cannot drift apart in how they ratchet or reverse. Output must not change.

In elder_safezone_update, once a direction is set, a long position ratchets the stop up towards long_stop with ratchet_up. If the stop is then above the close, it flips short at short_stop. A short position ratchets down towards short_stop and flips long at long_stop when the close is above the stop. modified_ma_stop_update has the same branches, with m used for both candidates. I am moving these branches into one shared inline helper, ratchet_or_reverse, that takes stop and direction by reference. The helper sits beside ratchet_up and ratchet_down, and I mark it always_inline so the per-bar update stays as cheap as before.

The comparisons must stay strict in both directions, so a close exactly on the stop does not reverse. The first bar, where direction is 0, stays in each caller because each starts a trade differently. Tests should pin that equal-close case, a reversal in each direction, and NaN stops. They should also confirm that both indicators give the same outputs as before.